When the developer-mode password is entered wrongly too often on the home screen, the next entries have to wait, and the wait doubles with each further wrong entry. But a new home screen is built after every trip to another screen, such as settings, and it starts with no wrong entries and no wait. Leaving and coming back wipes out the wait. The count of wrong entries and the wait they earn should hold for the whole program run, across home screens.

Today DeveloperModeSwitch keeps the wrong-entry count and the time of the next allowed entry as its own members. submitPassword bumps the count. Once it reaches kFreeAttempts, it sets a wait of kFirstWait doubled per extra wrong entry, with the doublings capped at 16 and the wait capped at kLongestWait. waitBeforeNextEntry reads that stored time against the clock. The switch belongs to the home screen, and the router builds a new home screen on each return. So the state dies with the old screen, and that is why the wait does not carry over.

I'll move that state and the arithmetic into a small object of its own that holds the clock, the count and the next allowed time. It gets the wait query plus a record-wrong and a record-right call. The composition root in AppProviders owns one for the program's life, and it reaches the switch by reference through DeveloperModeServices. HomeScreenServices has to carry it too. An alternative is a static or global counter inside the switch, but that would leak between tests and hide the dependency, so an injected reference seems better. The switch keeps its constants as aliases, and waitBeforeNextEntry forwards to the throttle, so existing callers and tests keep working. The right password still clears both the count and the wait. Since the wait now lives outside the screen, the reference must outlive every switch, and I'll note that in a comment.

The switch, prompt and home-screen test fixtures each need a throttle built on their fake clock. A screen-level test should enter kFreeAttempts wrong passwords and see a wait of kFirstWait. It should then go to settings and back, and confirm the old screen is gone. On the new screen it should see the same wait and get TooSoon. After advancing the clock by kFirstWait, one more wrong entry should give Wrong and a doubled wait.